When a frame's conversion is asked for both absolute peak frequencies and model magnitudes, and the first harmonic is missing (stored as 0), the magnitudes come out wrong. After the frequency step the peaks are already in Hz, but the magnitude step treats them as harmonic numbers again and multiplies them by the pitch. That pushes every peak far above Nyquist, so the model lookups fail. Frequencies that have just been made absolute should be looked up as the Hz values they now are, so that a frame with a missing first harmonic gets correct magnitudes.

In ConvertComponents, step 4 turns harmonic numbers into Hz when kAbsoluteFrequencies is requested and a positive f0 is known. It scales each peak by f0, or fills the peaks as (i + 1) * f0, and clears kPitch from the mask. Step 5 decides on its own whether the frequencies are harmonic numbers. It sets harmonicMode when there is at least one peak, peakFrequencies[0] is below kHarmonicModeLimit, and f0 > 0. That check assumes the first peak of absolute frequencies is large. But a missing first harmonic stays 0 after scaling, so it passes the check. Take {0, 2, 3} at 440 Hz: it becomes {0, 880, 1320}. Step 5 then reads 880 as a harmonic number and multiplies it by f0 again.

Guessing from the first value can't tell these cases apart. Step 4 already knows for certain that it produced Hz. So I'll set a local flag, madeAbsolute, in both branches that make frequencies absolute, next to the existing mask &= ~kPitch, and have harmonicMode require that flag to be false. Another option would be to re-check Has(kPitch) or the mask. But kPitch may only be cleared in the mask and not yet in the frame's state. Keying on a flag set at the point of conversion is the clearer signal, and it changes nothing in the paths where step 4 didn't run.

Some edge cases stay as they are. Frames that arrive already holding harmonic numbers, with no absolute request, still go through the heuristic. When f0 is 0 or there is no pitch, step 4 doesn't run, so the flag stays false. The pitchFactor adjustment in lookupFrequency already skips the subtraction when f0 isn't positive. I'll add a comment saying that a frequency without a pitch simply stays, because a reader could otherwise wonder about it. Whether that path is reachable once kPitch is cleared still needs a look.

The test should build a model frame with frequencies {0, 2, 3} and a pitch of 0 cents (440 Hz), then request kAbsoluteFrequencies together with kModelMagnitudes. It should check that the frequencies come out as {0, 880, 1320}, that the first magnitude is kMissing, and that the other two equal the model's value at 880 and 1320 Hz.